The archive-name tests and the archive hand-off integration test have become wordy and repeat themselves. The fitted-fields test checks things that are not about fitting fields. The integration test carries its own copy of a database helper that other fixtures need too, and its pipe-reading and epoch checks are longer than they need to be. I want each test to pin only its own behaviour, stated compactly.

The test FieldsOutsideTheConventionAreFittedAndSaidSo is meant to show two things. Marker name, monument/receiver and country that do not fit the RINEX 3 long-name convention are fitted, and each fitting is reported in names.adjusted. It also asserts the navigation file name for the "Zelt base" case, and the observation prefix "027800XXX" when the marker name is empty. The navigation name is the period/frequency-naming concern the file's header names, not fitting. The empty-marker fallback is another rule of its own. I will drop both from this test so a failure here points at fitting. I still need to confirm that other tests cover the navigation name and the empty-marker fallback, and add focused tests if they do not. The leap-day start (2024-02-29, day 060), the "Z0B012NXX" fitting and the three adjustment messages stay as they are. I will also shorten the header comment.

Across the other files, the integration fixture's protected setText moves to a shared fixture, with the error message attached. The MSM conversion test can then call it instead of building the UPDATE inline. In the integration test, unzipped decompresses to a sibling .text file with std::system and reads it back, replacing the popen loop. The epoch check compares only the minute and second fields as one joined string. The handed-file check becomes a single expected string.